The catalogue's notation pictures and the images6 figures are drawn by their own code. That code repeats shapes such as accidentals and the ink and state colours, which the notation drawing file already has. We want these catalogue pictures to come from the score-view drawing where it can handle the slot, and to fall back to the existing notation pictures where it can't. They should look the same as the notation pictures: the same sharp, flat and natural signs, the same ink colour, and the same green/current-state colouring.

In this file, the ink colour, variantColour, and the sharpSign, flatSign and naturalSign helpers all have internal linkage. variantColour returns the colour for one of the three drawing states (upcoming, current, passed) or the fourth for the whole note. The sign helpers draw an accidental centred on (cx, cy) at scale s. Because they are static, no other translation unit can reuse them. The catalogue code is being changed to call drawScoreViewFigure for images6. Other slots will first try drawScoreViewNotation on a fresh Canvas and fall back to drawNotationPicture when that returns false. The new score-view code probably needs these same glyphs and colours. Without them it would have to copy them, and the catalogue pictures would drift from the notation pictures.

I could duplicate the helpers in the new file, or move them into a shared drawing module. The smallest consistent step is to drop static from ink, variantColour and the three sign functions, so the functions get external linkage, though ink, being a namespace-scope const, keeps internal linkage unless it is also declared extern. I'll declare them in a header, or in the score-view source, that the new code includes. white, bassClef and the rest stay static, because nothing outside needs them yet. Once these names are global, they could collide with identically named symbols elsewhere in the project. That still needs a look before linking. The header declarations must match the signatures exactly: const Colour references and doubles for position and scale.

A test should check two things. First, the catalogue slots that the score-view code handles should render the same accidentals and state colours as drawNotationPicture. Second, slots it does not handle should still fall back and produce the previous pictures unchanged.